The DXF export of a designed beam builds its drawing sheet only from the beam design, the input and the decimal separator. So the title block cannot show anything the beam itself does not know. Callers need a way to supply that information, while existing calls keep working unchanged.

Right now writeBeamDxf checks the path, the target and its parent folder. It then builds the drawing with dr::cadSheet(design, input, decimalSeparator) and writes it out atomically. Nothing the caller knows beyond the beam reaches the sheet, so the title block can only hold what the design and input carry. The drawing module probably has a sheet-info type that cadSheet can take, so the plan is to pass it through. I will add a const dr::SheetInfo& parameter after decimalSeparator and forward it to cadSheet. In the header it gets a default of {}, so current callers still compile and keep the title block as it is today. Putting it last means the existing decimalSeparator default still works.

The header now has to include the drawing header so the type is complete for the default argument. I still need to check that cadSheet accepts the extra argument and that a default SheetInfo behaves exactly like the old call. A test should export once with an empty info and once with filled fields. The first output should match today's, and the second should show the supplied values in the title block.